The tap's terminal output escapes only control characters. Line and paragraph separators and bidirectional controls still pass through raw, so they can break lines or reorder what is shown. A stray byte and a C1 control also print the same (\x9b). All of these should be escaped so they stay apart, and the help text should say how.

Today the output escaping treats only the C0 controls, DEL and C1 as controls. Any other valid code point passes through unchanged. That covers U+2028/U+2029, which start a new line, and U+202A–U+202E and U+2066–U+2069, which can reorder a line on screen. SafeText also prints a C1 control by its code point as \x9b, and a stray 0x9B byte prints identically. The JSON side maps a stray byte to \u00XX, which collides with the real Latin-1 character. I'm widening the escape set and giving stray bytes a callback separate from escaped characters. In SafeText, C0 and DEL stay \xHH, other escaped characters become \uHHHH, and stray bytes stay \xHH. In JsonString, stray bytes become a literal \xHH in the value.

The help string in Declare still says only "control characters escaped (\x1b)". I'm rewriting it to give one example per class: \x1b, \u009b or \u202e, \xff, and \\. Tests should pin that CSI prints \u009b while byte 0x9B prints \x9b, that ÿ is kept as is, and that RLO prints \u202e. They should also check that a backslash doubles, and that the boundaries U+2027 and U+202F pass through unescaped.